Reading the full text of a window is written out by hand in several places: a dialog item helper, DDX_Text, and the dump, time-zone and SNTP dialogs. It is the same length-then-copy code each time. Any window handle should have one shared way to read its whole text, however long.

Today CWnd::GetWindowText is an instance member bound to m_hWnd. It asks GetWindowTextLengthW for the length, copies into a CString buffer of n + 1, and returns the empty string when n is not positive. Because it works only on the object's own handle, callers holding a bare HWND from GetDlgItem write the same sequence again. CDumpDlg even goes through a std::vector. I want one static overload that takes an HWND, and I keep the instance member as a one-line forward to it so existing callers don't change. A free function would also work, but putting it on CWnd lets dialog members call GetWindowText(GetDlgItem(...)) unqualified.

Behaviour has to stay as it is. A zero length gives an empty string. The callers that used to call Empty() before filling now assign the result, which comes to the same thing. A test should check a long edit, an empty one and a null handle.